The scale-consistency test in BorderStampRender compares stamp placement lists field by field in a nested loop written inline. When a field differs, the failure does not say which placement index went wrong. The placement comparison should be shared, and its failures should name the index, so other tests can check placements the same way.

Today, TheSameSeedPlacesTheSameStampsAtPreviewScalesOneTwoAnd… gathers Placements() from each render into `lists`. It then asserts that each later list has the same size as the first and EXPECT_EQs x, y, column and row for every element. A mismatch reports only the two values, with no index. The loop is also bound to this test, so any other test that compares placements, such as one checking later renders of a run, would have to repeat it. I want to move the comparison into the stamp_test helper namespace next to KeysOf. The header needs the StampPlacement include for PlacementList, and each EXPECT_EQ gets a "placement i" message.

One subtlety: the helper uses ASSERT_EQ on the sizes. Inside a void helper, ASSERT only returns from the helper, not from the test. That is enough here, because it still stops out-of-range indexing, and the loop still runs over every k. The check on the first list being non-empty stays in the test.